The JSON view concurrency test runs three phases of eight threads each (build and keep members, read another thread's members, drop them) using bare std::thread. If a worker throws or ends early, nothing reports it: the test either aborts the process or passes silently with incomplete work. The other concurrency tests are moving to a shared way of starting and joining workers that flags a thread that ended before its work was done, and this test should do the same. Its suite name should also follow the project's "...Test" suffix, like the other suites.

Right now the test builds a std::vector<std::thread>. For each phase it emplaces eight lambdas, joins them in a loop and clears the vector before the next phase. Join only waits for the threads. It says nothing about whether each lambda ran to its end. An exception escaping a lambda calls std::terminate, so the whole test binary dies rather than giving a clean failure for this test. The only outcome the test checks is the wrongSums counter at the end.

The shared helper in ThreadsStartingTogether.hpp offers testing::WorkerThreads with start() and a join() that returns whether every worker finished its work. The logger, environment and file destination tests are switching to it with EXPECT_TRUE around join, so I'll use it here too. I'll create one WorkerThreads object per phase, named making, reading and dropping, instead of reusing and clearing one container. That keeps each phase's join result separate, so a failure message points at the phase that went wrong, and the mutable vector handling goes away. Each join gets wrapped in EXPECT_TRUE with the message "a thread ended before its work did", the same wording the other files use except that they name their one thread. EXPECT rather than ASSERT is deliberate, because if a phase fails the later phases still run and wrongSums is still reported. I need to check that a later phase tolerates partly filled kept vectors. The reading loop only iterates what is there, so that should be fine.

The three-phase structure stays as it is. All makers join before any reader starts, and all readers join before the drops, so the cross-thread ownership of Object::Member is still exercised. The `<thread>` include goes away and the helper header comes in.

The suite is renamed from JsonViewConcurrency to JsonViewConcurrencyTest, matching the JsonSchema and LetterTables renames. Anything that filters tests by suite name, such as CI filters or sanitizer lists, probably needs a look. The test still pins down that wrongSums is zero, and it now also requires every worker in each phase to finish its lambda.